When the panel check runs through an HTTPS proxy, the proxy's own "200 Connection established" reply to CONNECT can be taken as the panel's answer. A panel returning 503 behind a proxy may then look healthy. The check should report only the status from the panel itself.

In check_panel, the curl handle sends every header line to on_header_line, which collects them into head. The body is refused through refuse_body. With HTTPS_PROXY set, curl first sends CONNECT, and the proxy's response headers go through the same header callback. The status line from the proxy probably ends up as the first thing head records, or at least sits ahead of the panel's status line. A "200 Connection established" can then hide the real result. I could teach on_header_line to skip CONNECT responses, or to keep only the last status line. But curl already has CURLOPT_SUPPRESS_CONNECT_HEADERS, which keeps proxy CONNECT headers away from the callback. One setopt next to the others is simpler than parsing state in the callback. Without a proxy, the option has no effect.

The test needs a real tunnelling proxy on loopback that answers CONNECT only for 127.0.0.1 and relays bytes both ways. It sets HTTPS_PROXY to that proxy and makes the panel answer 503. It should check that exactly one tunnel was used. It should also check that check_panel fails with "Serwer zwrócił HTTP 503 Service Unavailable" rather than succeeding on the proxy's 200. The environment variable must be unset again afterwards so that other tests are not affected.